The test suites each keep their own copies of the same small helpers: a temporary directory that is removed afterwards, plus functions that write a whole file and read one back. The copies go by different names. The config tests use slurp, spit and TempDir from a local helpers header. The daemon tests define their own TempDir, read_file and write_file. The legacy tests alias TmpDir as TempDir and write their own slurp. I want one shared set with one naming, used everywhere, so the tests read the same way throughout and a fix to a helper only has to be made once.

This config parse/load test file includes "helpers.hpp" and pulls slurp, spit and TempDir from kilnet::test. It uses TempDir for scratch directories and spit to plant files, for example a candidate config under .config/kilnet and a plain file next to a FIFO. Other suites have the same helpers under other names. The daemon support header defines its own mkdtemp-based TempDir under /tmp/kn.XXXXXX and its own read_file and write_file. The legacy tests already use kilnet::test::TmpDir but rename it TempDir. That mismatch is the problem. It is all duplication, and no test behaviour depends on it.

I am settling on the names the shared support headers seem to use already: TmpDir from support/tmpdir.hpp, and read_file and write_file from support/files.hpp. TmpDir already exists and the legacy tests use it, so keeping that name costs less than renaming it back to TempDir everywhere. read_file and write_file also say what they do better than slurp and spit. In this file the change is mechanical. I swap the include for the two support headers, update the using-declarations, and rename every TempDir and spit. The calls I touch use TmpDir's path() and operator/, as they did before. I still need to check that TmpDir and write_file offer everything the old helpers gave. One thing matters in particular. The legacy entry() helper will stop calling create_directories before it writes, and this file writes into t / ".config/kilnet", which probably does not exist yet. So the shared write_file probably has to create missing parent folders, and I need to confirm that it does.

Beyond this file, the daemon support header keeps using-declarations for the tests that only bring in its namespace. The util tests move off config/helpers.hpp. After that, helpers.hpp probably has no users left and can be deleted. No new tests are needed. The existing ones should pass unchanged, including the exact error messages for the missing and non-UTF-8 files and the FIFO case.